Converting a large PukiWiki page is slow, and the livedoor and FreeStyleWiki converters have the same costs. Inline markup rules run over every text even when their marks cannot be there. Patterns are handled again on each use. Table rows are split into cells more than once.

Addresses are also linked where they should not be. A scheme inside a word, such as the "file:" in "profile:x", becomes a link, and so does a bare "http:" with nothing after it.

Big pages should convert noticeably faster, with the same HTML as today apart from these link fixes.

Today every rule pattern in this converter is a plain `const char*` string handed to the regex helpers. I expect the string is worked into a matcher again on every call. `ConvertInlinePlain` runs emphasis, strong, deleted and footnote scans one after another over the whole text, even when it holds no quote, percent or parenthesis. A pipe table is split into cells twice: `TableRowSpans` calls `TableCells` on each row but the first, and then `ConvertPipeRow` splits each row again for its HTML. `CountCharacter` builds a vector of positions only to take its size. On a big page these costs add up.

The cheapest broad fix is to make the fixed patterns `TPattern` objects built once, as the other notations' converters are doing too. The link pattern stays a string here because it is probably still handed around as text. For inline rules I plan to go through `ApplyInlineRules`, pairing each rule with its trigger character. Judging by the name and the pairs, it probably skips a rule when that character is absent. The order has to stay the same: emphasis on `'''` before strong on `''`, then deleted, then footnotes. Otherwise `'''x'''` would be taken by the strong rule. In `ConvertBlocks` I also reserve room in the output string, so it reallocates less often.

For tables I would rather not rewrite `TableCells` as a general splitter, because callers pass arbitrary cell patterns. Instead I recognise the two exact patterns that are a negated class plus one single-byte separator, pipe and comma, and split by hand for those. Every other pattern keeps the regex loop. The hand split must do exactly what the pattern does:
- skip the row's first character;
- step by `CharLength`, so that a separator byte inside a double-byte character is not a cell boundary;
- push the text before each separator;
- drop whatever follows the last separator, such as a row mark.

`CountCharacter` gets the same character-stepped loop without the vector, so the column count that `TableRowSpans` takes from it stays as it is.

To split each row once, I add `TableRowsCells`, which holds views into the rows. I also add overloads of `TableRowSpans` and `TableRowHtml` that take cells that are already split. The old signatures stay and delegate, so the livedoor converter and any other callers keep working. `ConvertPipeTable` then calls `TableRowHtml` directly with the pipe syntax; I expect `ConvertPipeRow` already did that for a single row. The views stay valid because `Rows` outlives the loop. The `TildeBreak` save and restore around the table stays.

The link pattern gets two fixes at the same time, in every notation. A negative lookbehind on `[A-Za-z0-9]` stops a scheme from matching inside a word. The address part becomes `+` instead of `*`, so a bare scheme with a colon is no longer a link. A scheme after a space or after a parenthesis still links. Brackets and WikiNames do not change.

Tests should cover:
- that "profile:x" and a lone "http:" stay plain text, while "(http://a)" still links;
- that a pipe or comma row with a double-byte character whose second byte equals the separator splits the same as before;
- that covered cells still give the same rowspans;
- that trailing row marks ("h", "f", "c") are not taken as cells;
- that `'''a'''` and `''b''` still come out as emphasis and strong in that order;
- that text with no markup characters converts to the same output.